Turning "Start at login" on currently writes the desktop entry into the machine-wide autostart folder whenever that folder is writable, which makes the program start for every user. Turning it off removes the entry from only one folder, so a copy elsewhere keeps starting the program. The new file can also end up unreadable under a strict umask, and the desktop then ignores it silently. The entry should always belong to the current user and be readable. Turning it off should clear it wherever it is found, and the user should be told what was done.

Today openAutostartFolder returns machineAutostartFolder() first whenever isWritableDirectory() accepts it, and only falls back to the user folder otherwise. SetStartupEntry uses that same single folder to write and to unlink. So when the process can write to the system folder, enabling the option installs the entry for everyone. Disabling it later removes it from whichever folder is picked at that moment, and any other copy is missed. writeFileAtomically takes its mode from the umask or from the replaced file, so a mask such as 077 leaves an entry the desktop cannot read.

I will drop the machine-wide preference from openAutostartFolder so writing always targets the user folder. For removal I will add autostartFolders(), which lists the user folder and then the machine folder, skipping empty ones and duplicates; the two can match when XDG_CONFIG_DIRS points at the config home. removeAutostartEntry returns the errno from unlink so the caller can treat ENOENT and ENOTDIR as "nothing there" and report real failures. writeAutostartEntry writes atomically and then forces mode 0644. A failed chmod raises EFCreateError built from fileCreateMessage. The local isDirectory helper goes; openAutostartFolder still needs a directory check, which should now come from the shared file_system header, though I still need to confirm that. SetStartupEntry changes to return what it wrote, removed and failed to remove, and describeStartupChange turns that into a message. Callers of SetStartupEntry need a look.

Tests should check that writing lands in the user folder even when the machine folder exists, and that the file is 0644 under a restrictive umask. They should also check the order and de-duplication of autostartFolders, and that removal reports the paths it deleted.